There is no way to tell from outside what a CAN connection is doing. A caller cannot learn which backend is in use, which device or bus directory it stands for, or whether it is usable. Nor can it learn how many frames were received, sent, refused as unfit for any bus, dropped by the kernel, or dropped as stale. Diagnostics and tests need these figures, cheaply and from any thread.

Today the shared backend base does its work silently. `deliver` pushes each received frame into the feedback queue if one is set, and does nothing otherwise. `take` drains the control queue into a batch and skips, with one line on standard error, any frame that `frame_conversion::for_bus` cannot turn into a bus frame. Nothing records how many frames passed through either path. So I keep relaxed atomic counters in the base and expose a `statistics()` snapshot. The snapshot fills the backend kind, bus name and open state from virtual hooks that each backend implements. A lock is not needed, since the counters are independent and the snapshot need not be consistent across fields.

Where I count matters. A received frame counts only when it actually goes into the feedback queue, so `deliver` now returns early without a queue and increments after enqueue. A refusal counts exactly when conversion fails. Null frames are skipped without counting. Sent frames, kernel drops and stale commands are only known inside the concrete backends, so they report them through small protected helpers, and those backends still need a look to call them. Tests should pin down a few things: all zeros and an empty backend before connect, and exact sent/received counts on both virtual and vcan buses. An oversized 65-byte frame should count as refused, not as sent.